GUI tests each build their own workspace, HTTP client and other engine parts and then hand them one by one to bindings like OutputsBinding. Each test repeats that wiring and can drift from how the real window assembles its engine. Tests should instead get the same assembled engine the window uses.

The outputs find test creates a bare Workspace and a NetworkHttpClient and passes both, with the window and shell, into OutputsBinding. The fixtures for busy refusal, CLI list parity and harvest do the same and also make icons, transfer control, setup state and an ElementList by hand. The bindings now take the window and a single Engine, so these loose parts no longer match the constructors. I will build a WindowEngine from the shell and window, then pass built.engine to OutputsBinding. I keep a Workspace reference bound to built.engine.workspace so the seeding loop that appends the three addresses stays as it is.

The include for the network HTTP client goes away, and the window engine header replaces it. Lifetime is the edge case. The WindowEngine local is declared before the binding, so it outlives it in this scope. The fixtures have to reset it after their bindings. The test still checks that find and find-next pick up the saved "gif" search across those rows.